Pressing F1 in a stage opens the replay save dialog. While that dialog is up it takes the keyboard, so F1's release often never reaches the game. After the dialog closes, whether saved or cancelled, the game still thinks F1 is down, and the dialog keeps reopening by itself. This applies to any key that opens a dialog. A key that was down when a dialog closed should count as up until the player actually releases it or presses it again, so dialogs open only when the player asks for them.

The emulated keyboard state keeps `g_down` and `g_pressedSince` per virtual key. `SetKeyDown` updates them from toolkit key events, and `GetAsyncKeyState`/`GetKeyState` report them. If a modal dialog swallows a key's release, `g_down` stays true indefinitely. The game polls the key, sees it down, and re-triggers whatever opened the dialog. Calling `ReleaseAllKeys` after the dialog would be the obvious fix the code suggests, but it throws away real state. `IsKeyDown` should still report what the toolkit last said. And if the user really is still holding the key, its auto-repeat would look like a fresh press once `g_down` is false. Repeat events arrive as presses and would set `g_pressedSince`.

So I'm adding a third array, `g_held`, and `HoldKeysUntilReleased`, which marks every currently-down key as held. While a key is held, `GetAsyncKeyState` returns 0 and clears the pressed-since bit, and `GetKeyState` reports it up. `IsKeyDown` keeps returning the raw state. Apart from `ReleaseAllKeys`, a held key clears only on a real toolkit event: a release, or a press that is not auto-repeat. That is why `SetKeyDown` gains a `repeat` parameter, defaulted to false so other callers still compile. The Qt event filter will pass `k->isAutoRepeat()`. A genuine new press while held counts as a fresh press, even though `g_down` is already true. `ReleaseAllKeys` must clear `g_held` too. `cMainWindow::OnDialogRequest` calls the hold after `DDSetDialogMode(0)` and before resuming threads.

A test should open the replay save dialog through F1 with `chooseFile` cancelling, keep F1 nominally down, and check that the dialog does not reopen. It should then check that a release followed by a new press opens it again, and that auto-repeat alone does not.